The sources do not follow one consistent layout. Some function bodies sit on one line and others are spread over several. Some long lines run past the usual width. Include order and indentation vary from file to file. The code should read in a single style so that reviews show only real changes and stop carrying layout noise.

In the platform::sys table, the copy_file_range lambda is written as one long line. The calls() and real() accessors each have their body on the same line as the signature. The related files have the same habits: operator new and delete, switch cases packed onto one line, and out-of-order includes. None of this is wrong. It is just inconsistent with the rest of the codebase, so I am reflowing the code to match a single formatter style rather than hand-editing each spot.

The behavior has to stay exactly the same. real_calls stays constexpr, live_calls is still initialized from it, calls() still returns the mutable table, and real() still returns the constant one. Only whitespace, line breaks and include order change. Reordering includes could in principle matter if a header depended on an earlier include, so that is probably worth a check. No new test is needed. The existing tests and fuzz targets should still build and pass unchanged, and that is the evidence the reflow is purely cosmetic.